Under DirectSound mode, the sound buffer layer does not really work. Starting or halting a buffer returns -1, and no DirectSound device, primary buffer or per-buffer object is tracked. As a result, the device-exists check reports false whenever only a DirectSound device is present. Games that pick the DirectSound path therefore get no sound at all. What is wanted is for DirectSound-mode buffers to play, stop, loop and take volume and pan the way the XAudio2 path does. It also matters because DirectSound is the fallback a game relies on when XAudio2 is not chosen.

Right now this header describes a SoundBuffer that holds only XAudio2 objects: a source voice, a submix voice, a reverb effect and a callback. SoundSystemState tracks only the XAudio2 2.8 and 2.7 devices and their mastering voices. SoundDeviceExists looks only at Device28 and Device27. In the implementation file, StartSoundBuffer and HaltSoundBuffer simply return -1 when DirectSoundMode() holds. The header also defines its own K_DSBUFFERDESC stub, noting that without DirectSound only the byte count and format are read. Nothing here can carry DirectSound state, so that whole path is a dead end.

I plan to give SoundBuffer a K_IDirectSoundBuffer* DsBuffer next to Voice. SoundSystemState gets a DirectSoundDevice plus PrimaryBuffer and SilentBuffer pointers. The local K_DSBUFFERDESC goes away in favour of the real definition from KDirectSound.h, which I include; keeping both would clash. SoundDeviceExists then also counts DirectSoundDevice. A second helper, SoundBufferHasDevice, answers whether a buffer is backed by something. It returns true in memory-only mode, which has no device objects at all, and otherwise checks whether Voice or DsBuffer is set. That lets callers stop testing Voice directly, which would misreport DirectSound buffers. I also declare LogDirectSoundDeviceProc as an enumeration callback for logging the devices, matching the DirectSoundEnumerate callback shape. I chose to keep one SoundBuffer type with an optional DirectSound member, rather than a separate DirectSound buffer type. That way, SetUpSoundBuffer, DestroySoundBuffer and the other entry points keep a single signature and branch on DirectSoundMode() the way they already do.

Several other places have to change with this. ReleaseBufferParts must release DsBuffer and null it. Start maps to Play, passing the looping flag when asked, and halt maps to Stop. Volume and pan need to be turned into DirectSound's single volume and pan. For 3D buffers, Gain3D and Pan3D have to be folded into the left and right levels. Gains of zero must land at the -10000 floor rather than on a truncated float. The mixer's CreateMasteringVoice takes a flag so that DirectSound's internal mixer is not hit by the XAudio2 failure injection. The UTF-8 decoder and the default routing become shared so the DirectSound side can use them.

Tests should check several things. SoundDeviceExists should be true with only a DirectSound device. SoundBufferHasDevice should be true in memory-only mode and false for a non-memory buffer with neither object. Start and halt in DirectSound mode should no longer return -1. Destroying a buffer should release DsBuffer exactly once. The volume and pan conversion should be covered for silence, equal sides, a hard pan either way, and a 3D buffer at zero gain.